The account history viewer hides information an operator needs. A comment spanning several lines cannot be read from its grid cell. A long alarm description is cut off with no way to see the rest. The "Actioned At" date column can come out narrower than the first date column.

The start and end date fields should accept a date typed in the program's own short date format, including unpadded forms such as 6/5/2023. When the typed text is not a date, the operator should be told the expected form, and the range should not be applied.

In the test file I'm extending, the viewer opens at a size chosen so that everything fits. The screenshot test resizes it to 980 by 534, selects row 2 by hand, and then requires the column widths to add up to the viewport width within one pixel. That arrangement hides the problems rather than testing them. In the viewer itself, the grid is the only place a row's text appears, and the two date pickers are QDateEdits with a calendar popup, showing reportFormats().shortDate.

The comments need somewhere to be read whole. I'll add a read-only plain text box under the grid, sized for about four lines, that always shows the current row's comment. For that to work, some row has to be current. On every model reset the first row will be selected, and the box will follow the current row from then on.

Stored comments use \r\n line endings. The text the box shows should use plain \n, so the test compares against the \n form rather than trusting whatever the widget does with carriage returns. For cut-off cells, the viewer will answer tool tip help events on the grid's viewport with the cell's full text. I'll share one cell-text routine between the tooltip and the comment box so that both read the model the same way.

Typing into a QDateEdit is the weak spot. It edits by sections, and over a selected field it probably does not reliably take a whole date in the short format. When input is wrong it quietly reverts, so the operator never learns that the range was not applied. Rather than try to coax QDateEdit into behaving, I'll replace both pickers with a line-edit-based date field that parses the short date format as typed. When "use date" is clicked with unreadable text, cbUseDateClick should report "Please type the dates in the form %1." with the format filled in. It should also leave the box unchecked, keep the old date, and leave the typed text in place so it can be corrected. The picker's minimum width will come from the width of a wide sample date in the format, so the field is never cropped.

Two cases need care. "15/06/2023" under M/d/yyyy has to be refused as a month of 15, not accepted with day and month swapped. "6/15" lacks a year and must not pass either. Because the format is read when the viewer is built, the test sets reportFormats() before constructing the viewer and restores it straight afterwards.

For the columns, the "Actioned At" bounds are raised to at least the first column's minimum and initial widths. Raising them probably means the column minimums can add up to more than 800 pixels, so the screenshot test's exact-fill check becomes "fills at least". That test now runs at 800 by 600, drops the manual selectRow, and adds a three-line comment row.

The new tests pin down several things. After opening, row 0 is current and selected, and its comment reads with \n line breaks. Selecting another row clears the box. Actioned At is at least as wide as column 0, and the columns reach the viewport edge. A clipped description's tooltip equals the full text. Typed dates are covered in padded, unpadded and year-first forms, along with the swapped and incomplete inputs, checking the resulting date, the reformatted text, the box state and the recorded errors.